When the PortAudio output device stops taking audio mid-song, for example because its sound server dies or the device is unplugged, the song moves to the null sink and stays there. The device is never used again, even after it comes back, so playback stays silent until the song is reopened. The output should keep trying the lost device. Once the device is available again, the song should be heard on it from the first frame the null sink had not already taken, and play to the end exactly once. No call into the output may hang while this happens.

Today the device plays through a PortAudio stream opened in `Begin`. It is declared lost when its callback has been silent for `kStallTimeout`, or when `lost_` is set. At that point the song is handed to the null sink from the first frame not heard. `CloseStream` notes that a stream is never restarted, because PortAudio hangs starting a stream whose server died. Nothing ever opens the device again after a loss, so a device that returns goes unused.

I cannot simply retry from `Begin` or `Check`. Opening or starting a stream on a dead server may block, and the host calls these with its lock held, sometimes from the decoder's thread. So the retries need a thread of their own, `retrier_`, started from `End` once the device is lost. It backs off from `kDeviceRetryFirst` and doubles up to `kDeviceRetryMost`, because every try probes the device, which takes tens of milliseconds. It stops either when it gets a stream or when `retryStop_` is set under `retryMutex_` and `retryWake_` wakes it.

When a retry succeeds, the retrier cannot hand the song back on its own, because the song belongs to the host's side. Instead the retrier starts the stream detached: `attached_` is false, so the callback renders silence. It leaves the stream in `pending_` and `pendingLatency_` and sets `ready_`. `Back()` reports that to the host, and the host then calls `Begin`. `Begin` joins the finished retrier, adopts the stream, resets `lastCallback_` so the stall check does not fire at once, sets `attached_`, and returns `Playing`. Playback then resumes from the first frame the null sink had not taken.

To share the opening code, I factor it into `OpenStream`, which writes through output pointers. The retrier receives a copy of the `Format` rather than reading `feed_`. The callback cannot trust `feed_` for the channel count while a detached stream plays, so `streamChannels_` is set before each stream starts. The ordering between threads needs care:
- A non-opening `Begin` with a try under way returns `None` and lets that try bring the device back.
- An opening `Begin` stops the retrier and waits for it.
- `Quit` waits too.
- `Close` only signals and does not wait, and the destructor on the platform whose destructor runs under the loader's lock detaches the thread.
- `retryDone_` lets `Begin` tell an ended thread from a busy one, so joining never blocks.
- A stream left in `pending_` when `Close` or `Quit` stops the retrier still has to be closed somewhere, and I need to check that path.

`lostSong_` records that the song left because of a loss rather than a pause. `Begin` clears it along with `closedForPause_`.

The test should run out_ds against a private PulseAudio server reached only through ALSA's pulse plug-in, with `PULSE_SERVER` pointing at a missing socket so the output's own client finds no server. It should kill that server mid-song and then start it again. It must show three things: no output call waits on the retries, the song comes back on the device, and the recording holds the remaining tone from the first unheard frame to the end, once. `LiveRecorder` needs an optional server argument so it can record from the private server.